The separability command's `--distance` words ("jm", "b", "both") are hard-coded separately in the option parsing, the usage text, and the dialog's radio labels. The help listing of choice words also omits `--distance` and the sensor import `--type`. Keep these in sync from one definition, and make the listing complete.

Today CmdSeparability parses `--distance` with a literal list {"jm", "b", "both"}. The usage string repeats "jm|b|both" by hand, and SeparabilityDialog builds its radios from its own {"JM", "B", "JM and B"}. Nothing ties the three lists together. The other choice options already use a shared ChoiceTable: kNameTypes supplies both Words() for usage and Labels() for radios. So I define a Distance table next to SeparabilitySettings in the separability header, with words, labels and enum values in the order kJM, kB, kBoth. That order has to match the radio index the dialog uses for defaults.distance.

Because settings.distance is stored as an int, I cast it to SeparabilitySettings::Distance for the typed ChoiceOption default. PrintChoiceWords gains `--distance` and `--type` lines, which means including the separability and sensor import headers. The case-insensitivity test should exercise `separability --distance` with mixed-case words, taken from kDistances.WordList(). The sensor import `--type` entry should use its table instead of a literal list.